When the site's pager answers with a different page than the one requested on the way to the start position, the run still treats it as the requested page. That page's postings then get written as if they came from the start. The run should stop and write nothing instead.

Today FetchListPage numbers the page it gets back from what it asked for: current.number + 1 after following the next link, or wantedPage after posting a pager request. The page's own nowPage is ignored. So if the pager keeps answering an earlier page, the loop in RetrieveJobList believes it has reached firstPage. The postings it then records belong to another page. I will take nowPage where the page gives one and keep the old guess as the fallback. While walking toward the start, any page that does not move forward, or that jumps past firstPage, ends the run incomplete. I prefer this to comparing postings between pages because the pager already says where it stands.

The test sets the demo site's RepeatedListPage fault to hit every pager answer. It then checks two things: listPageFailed ends up set, and the CSV has no data lines. I still need to confirm that EndIncomplete sets that flag.